Escape handling in the editor panels (the speech report panel, the table editor panel and perhaps others) is inconsistent. Each panel installs its own Escape key binding for cancel. Pressing Escape should cancel a panel once, in the same way everywhere, without each panel wiring it up separately.

Each panel's constructor creates a QShortcut for Qt::Key_Escape with the Qt::WidgetWithChildrenShortcut context and connects it to the panel's cancelClicked slot. SpeechReportPanel does this right after showSpeaker(). TableEditorPanel does it right after wiring its cancel_ button. The same three lines are copied across panels. If Escape is also handled by whatever hosts the panels, Qt probably sees two matching shortcuts in scope. It then emits activatedAmbiguously instead of activated, or cancel fires twice. Either way, the per-panel binding is the wrong place for this.

I'll drop the panel-level shortcuts and the QShortcut and QKeySequence includes they needed. I'll leave cancelClicked and the Cancel button connection in place. I still need to confirm that the shared handler really reaches these panels, and check any other panels that copied the pattern.

A test should send Escape while focus is inside a child widget, such as a QLineEdit or the QTableView. It should check that cancel runs exactly once. It should also check that clicking Cancel still works.